The start-up test file doesn't match the project's formatting conventions. Its Qt includes aren't in alphabetical order: QLockFile and QMessageBox sit before QFontDatabase. The locale-to-resource table in translationByLocaleName_data also packs several pairs onto each long line, which makes it hard to scan, review or extend. I'd like the file brought in line with the house style, with includes sorted and one table entry per line, so future edits produce small, readable changes. Test behaviour and coverage must stay the same.

The file starts with a block of Qt includes that are mostly alphabetical. The exception is QLockFile and QMessageBox, which come before QFontDatabase and QFontInfo. An automatic formatter with include sorting would probably flag this. In translationByLocaleName_data the table of locale/resource pairs is written as a few dense lines, each holding up to six brace pairs. There is a comment in the middle saying that only exact names select a file of their own. It separates the fourteen exact matches from the fallback cases that all map to "us".

I'm going to fix this by hand so the file matches what the formatter would produce. I'll move the two includes to their sorted place after QFontInfo and before QPixmapCache. I'll put each table entry on its own line and keep the trailing comma so the layout stays stable. Wrapping at a column limit would still mix several entries on a line, and every later addition would reflow the neighbouring entries. One entry per line means adding or removing a locale touches exactly one line. The comment keeps its position between the two groups so the grouping still reads clearly.

Nothing else should change. The table must keep the same entries in the same order, including the easy-to-miss ones: "zh_tw" in lowercase, "de" on its own, "de_DE.UTF-8", "C", and the empty string. The empty string still gets the "(empty)" row name through the existing ternary in the loop. Row names and data therefore stay the same, and the test should pass unchanged. Other files may need the same formatting pass, but that still needs a look.